Text that mixes letters with emoji-capable characters is drawn wrongly. A character such as ☺, ✉, ❤ or a plain digit should appear as text by default, and as a colour emoji only when U+FE0F follows it. A character such as 😀 should appear as emoji by default, and as text when U+FE0E asks for that and some text face has a glyph. The colour emoji font should supply a text-default character only when no text face has it. Users type these characters in titles and captions and expect what Unicode says, not whichever font happens to come first.

The fallback tests in this file already check per-character coverage: a character the chosen face lacks goes to a fallback face, and coverage is read from the same map the face loader uses. Nothing yet pins down presentation. A character can be in both a text face and the colour emoji font. The Emoji_Presentation property and the variation selectors decide which one draws it, and the current choice probably ignores both. A companion strip test shows that a placed glyph now carries a colour flag and that colour glyphs go into a separate colour image. So the face choice has to be correct for that flag to mean anything.

The rule I want is this. With Emoji_Presentation No and no selector, take the chosen face if it has the character, otherwise a text face, and the emoji font only when no text face has it. With Emoji_Presentation Yes, take the emoji font. U+FE0F forces emoji and U+FE0E forces text where a text face exists. ⌚ is a useful case: it stays emoji even with U+FE0E because no text face has it. 'A' never becomes emoji, even with U+FE0F. The digit '1' with U+FE0F becomes emoji because it is a keycap base.

The test should not hard-code which installed font wins. Expectations like "DejaVu Sans has ⬅" depend on the machine. So I ask fontconfig: fc-match with the family plus ":charset=<hex>", printing family[0]. Text cases compare against fcChoice for the Latin family, and emoji cases compare against fcChoice for "emoji". This matches the rule that text faces are whatever fontconfig picks for the character, which keeps the test in step with the real fallback order and avoids a separate table of font coverage. The test needs fc-match on the path, so it uses KT_NEED on its exit status. It also requires the Latin, emoji and DejaVu families, because the comments say DejaVu Sans supplies ⬅ and a text 😀.

For each case and each of no selector, FE0F and FE0E, I build a strip from the text in the Latin family. I take the first glyph and check two things: its colour flag matches Emoji, and its face's family equals the fontconfig answer. The message names the code point and selector so that a failure says which combination broke. I check only glyph 0 because the selector should fold into the base cluster.

Other parts still need work and a look: the fallback selection in the line code, the colour flag on PlacedGlyph, the strip's colour image, ktool's JSON output marking "colour":true, and the plugin reading the colour image on an extra sampler unit.